The command-line tool gives no help for a single command. `qiravel-cli help` and `--help` only print the full command list, and a command followed by `--help` tries to run with that word as an argument. The tool also has no way to report its version. I want `qiravel-cli <command> --help` (or `-h`), and `qiravel-cli help <command>`, to print just that command's usage and summary without running it. I want `qiravel-cli --version` to print the version. The general help should mention both. A month-view calendar command, backed by the existing run function, should also be listed and reachable.

Right now RunCommand takes argv[1] as the name. If it is "help", "--help" or "-h", it prints the whole PrintHelp listing and stops. Otherwise it looks the name up with FindCommand and hands the rest of argv straight to the command's run function. A user who types a command and then --help gets that flag passed to the command's own parser, which probably rejects it as a usage error or misreads it. `help cast` ignores "cast" and dumps everything. Nothing answers a version query.

I'll build the remaining arguments once as a CommandArgs, so both the help checks and the run call use the same value. `--version` is checked first and prints "qiravel-cli" followed by kQiravelVersion, which I take from the version header. When the first word is a help word, the command name becomes the next argument if there is one. With no next argument we fall back to the full listing as before. An unknown name after help hits the same "未知命令" error as an unknown command, so that path has one message. Help words anywhere in the remaining arguments also trigger per-command help. I'll scan them with std::any_of and a small IsHelpOption predicate that matches "--help" and "-h", so the two spellings are defined in one place.

I considered letting each Run function handle --help itself. I decided against it. The Command table already carries name, usage and summary, so a single PrintCommandHelp built from those fields covers every command and stays consistent with the main listing. Doing it centrally also means no command ever sees a help flag.

There is an edge case. Any argument equal to "-h" or "--help" short-circuits the run, even one meant as a value, for example a name given to --name. I don't think any command takes such a value, but it is worth a glance at the option parsers. Also, `help --version` looks up a command named "--version" and fails as unknown, which is acceptable. The general help text gains a line pointing users to per-command help and to --version.

Alongside this I'm registering the calendar command with its usage and summary, pointing it at RunCalendar, which the commands header now declares. Its listing and its --help come for free from the table. Tests should pin these cases:
- `help cast` and `cast --help` print the same usage line and return 0 without running anything.
- `-h` works where `--help` does.
- A bare `help` still lists everything.
- `help bogus` raises the unknown-command error.
- `--version` prints the version string.